A save threshold is written to the sheet file with 10 significant digits. Some values need more digits to read back as the same double, so the threshold changes quietly after a save and reload. The kept text should always read back to exactly the value in use.

Today Texte_Nombre_Seuil formats a save threshold to 10 significant digits. Lit_Seuil_Sauvegarde hands back that text as `texte` and, as `valeur`, whatever the text reads back as. So the in-memory threshold and the one written to the sheet agree, but only after rounding to 10 digits. Where the threshold comes from anywhere other than that text, 10 digits can fail to reproduce the exact double, and the value after a reload differs from the one that was used. I would keep 10 digits as the normal form so that ordinary numbers stay short and readable. When the 10-digit text does not parse back equal, I would add digits until it does.

The header comments for both functions need to describe this. The comment on Texte_Nombre_Seuil also stops tying it to the save-type dialog only, since the sheet file uses it too. Tests should pin down four things. A plain value such as 1000 still comes out with no extra digits. A value needing 17 digits round-trips exactly. `valeur` equals the parsed `texte`. Values at the bounds of BORNES_SEUIL_SAUVEGARDE, 0 and a billion, are still accepted. Callers that compare this text against older files probably need a look.